The installer's trace and error logs are supposed to be in one place, but the JVM checking code picks its own log file names. It uses fixed names relative to whatever the current directory is at that moment. The JVM installer changes directory while it works, so when it runs the version check on a new JVM, those traces and errors can end up beside the new JVM rather than in the installer's working directory. Every component, the JVM check included, should write to the same trace and error logs the installer chose, wherever the process has moved to.

JvmOk works out its trace destination by itself. traceFilename() returns the fixed kTraceLog name when the family's rules say fixedTraceFile, and otherwise returns a traceFile_ member. Most methods fetch that name into a local tf and pass it to traceMessage. Errors go through logAndTraceMessage with kErrorLog. Both names are plain relative names, so they resolve against the current directory at the moment of the write. Even the choice between javaw.exe and java.exe in jvmCorrectVersion checks whether that relative trace file exists.

That is where things go wrong. InstallJvm already knows the directory changes under it: it keeps workingDir_ and builds tracePath() and errorsPath() from it. Then it constructs JvmOk(family_) with nothing but the family, and JvmOk goes back to the relative names. When the version check runs after InstallJvm has moved elsewhere, the "jvm version", "found jvm version:" and "Jvm isn't installed properly." lines probably land in a stray file. The javaw/java choice can also flip because the trace file isn't found from the new directory. ExecCommand has the same kind of problem, with its own traceFile_ plus a hard-coded "jdebug.log". Install writes to kTraceLog directly.

One option is to copy InstallJvm's approach into JvmOk: give it a working directory and build absolute paths. That would spread the path logic into yet another class and still leave each component choosing its own names. Instead I want a single Logs value that carries the chosen trace and error destinations. It gets decided once and passed by value into the constructors of JvmOk, ExecCommand, InstallJvm, Install and ControlFile. JvmOk then calls logs_.trace and logs_.error. traceFilename() and the per-method tf locals go away, and so do InstallJvm's tracePath() and errorsPath(). InstallJvm hands its own logs_ to the JvmOk it creates. Install gets traceLog() and beside(kTraceSemaphore) for the files it creates in getEnvironmentSetup. ExecCommand's "jdebug.log" write becomes a withTrace(kDebugTrace) variant, so that separate debug trace still sits next to the others.

There are a few things to keep exactly as they are. Some error calls pass a trailing false and others don't; I need to pass the same argument through, so the existing behaviour of that flag stays the same. The tracesCriteria() and rules_.tracesVersionSteps guards stay as they are. Only the destination changes. For jvmCorrectVersion, logs_.tracing() has to mean the same as "the trace file exists" did before, or the javaw/java choice will drift. Install's getEnvironmentSetup now tests tracing() too, so both places depend on that meaning. Families without fixedTraceFile used traceFile_, and I still need to check where that was set. If some of them deliberately traced somewhere else, the Logs handed to them has to reproduce that.

Every call site that constructs these classes has to be updated to pass a Logs. That includes the delegating InstallJvm constructor, the JvmOk built inside installJvm, and the ControlFile built in Install::getParams. The outer entry point has to decide the directory once, probably the starting working directory, before anything changes directory.

For tests, I'd construct a JvmOk with Logs rooted in a temporary directory, change the current directory, and then run a failing version check. The "jvm doesn't meet criteria" trace and the error line should appear in the chosen directory and nowhere else. Another test should confirm that the javaw.exe/java.exe choice follows tracing() and not the current directory. A further one should check that InstallJvm's failed-version error and its removal traces reach the same files as the traces from its JvmOk.